Several export tests in the diagnosis database page test suite each build the same export header by hand. Each one uses loco number 12345, DDU select 1 and a fixed time of 5 March 2024, 13:04:05. The same four lines appear in four tests. If the expected header ever changes, every copy has to be edited and kept in step, and it is easy for one to drift. I want all these tests to get that header from one place, with its meaning stated once, while each test checks exactly what it checks today.

Today four tests in this file each declare a ddsexport::Header and set it up field by field: exportCopiesOnlyTheFileItWrote, saveNewWhileTheRecorderWrites, saveNewAfterARotationHoldsEveryRecordNeverExport and exportMarksOnlyWhatItTook. Each sets locoNumber to "12345", dduSelect to 1, and now to a fixed QDateTime of 2024-03-05 13:04:05. Nothing differs between the copies. The duplication is simply what happens when tests are written by copying a neighbour. It means a reader has to compare four blocks to see that they really are the same header.

I'll add a small helper in the file's anonymous namespace that returns this header. Its comment will say what the header represents: cab 1 of loco 12345 writing at a fixed time. Each test then binds the result to a const local named header, so the later uses of `header` stay untouched. That includes the saveNew lambda that captures it by reference and the ddsexport::run calls. Binding by reference to const is fine in the lambda case because the local outlives the lambda's use inside the test. I prefer a function that returns a value over a shared static or a fixture member. A fresh value per call means no test can change a header another test sees, and the anonymous namespace keeps it private to this translation unit, next to the existing helper class there.

Making the locals const is a small tightening. As far as I can tell, none of these tests write to the header after setting it up. If one did, the compiler would catch it, and that is useful in its own right. The fixed time still matters because the tests rely on deterministic output names and contents derived from `now`. Keeping the exact same date and time in the helper means the expected results don't move.

There is no new behaviour to test. The check is that all four tests still pass unchanged, which shows the helper yields an identical header. The caption fit tests are being tidied the same way, with their page-opening branches folded into one helper. I should confirm those still open the configure page only for ddsstatus_label and the settings page otherwise.